Before rendering, the tool checks that the output file is not one of the input pictures and that no picture is given twice under different names. That duplicate check compares every picture against every earlier one and looks each file up again on every comparison. With a large batch of pictures the number of file lookups grows with the square of the count, and the check becomes the slow part. The check should cost about one lookup per name and still give the same errors, naming the same pictures, so that large batches start promptly.

Today `OutputTarget::sameFile` takes two names and decides on the spot. In the POSIX build it stats both and compares device and inode. In the Qt build it compares canonical paths when both exist. In either build, if that test does not settle it, it falls back to comparing `FileSaver::landingName` of both. `RenderOutputs::landsOnAnotherOutput` calls it once per picture against the output and once per pair of pictures. Because a yes-or-no comparison cannot be indexed, I can't avoid the pairwise loop without something that can be used as a key.

So I'll pull out a static `identity(path)` that turns one name into a string. For a file that exists it is "#" plus device:inode on POSIX, or the canonical path, lowercased, in the Qt build. I lowercase it there probably because that build targets case-insensitive file systems. For a name that does not exist yet it is "@" plus its landing name, and it is empty when there is no landing name, which the header describes as a loop of links. The prefixes keep an existing file from ever matching a not-yet-existing landing name. That is slightly stricter than the old Qt fallback, which also compared landing names when both names existed but were different files. `sameFile` becomes equality of two non-empty identities, so its meaning stays tied to one definition.

In `landsOnAnotherOutput` I compute the output's identity once, only when the output is a file. I then walk the pictures with a map from identity to the first picture that had it, skipping empty identities, so that two link loops are not called duplicates. Using `emplace` keeps the earliest picture, so the message still names the earlier name, and the output check still runs before the duplicate check for each picture. Tests should cover a hard link and a symlink to the same picture, two names for the same file that does not exist yet, the output equal to a picture, a link loop that is not reported, and the earlier picture named in the message.